The exercise's rules are written as bare numbers scattered through the class and its methods: ten rows per sheet, a warning after 30 rows, help on the third "NO", answers cut to three digits, and array sizes of 10, 12, 16 and 42. Anyone changing one rule has to hunt down every copy and may miss one. Each rule should have one named, documented place, with the array sizes tied to it. Separately, the keypad's two press flags sit on the session class, although they belong to the exercise screen's keypad handling. They should live with the screen.

Right now the Esercizio class keeps the session's arrays with literal sizes: Estratto is 12 long, Risultati 16, RigheStampa, outcomes and wrongAnswers 42, and the View's Label2, lblRisultato, yellow and armed arrays 10. The methods repeat the rules as literals. NuovaScheda clears Estratto for k from 0 through 10 and the cells for g below 10. EstraiOrdine draws int(next() * 10) + 1. PremiTasto and typeDigit truncate the answer at 3. VerificaRisposta and SiSi end the sheet when RigaCorrente reaches 10. NoNo keeps the keypad while ContaNo is below 3, and ControllaAvviso returns while RigheFatte is below 30. Nothing ties these numbers together. The 12 of Estratto is really "addends 1..10 plus slot 0 and one spare", but it only reads as 12.

I want the rules as static constexpr members at the top of the class: RowsPerSheet, RowsBeforeWarning, RefusalsBeforeHelp, AnswerDigits, plus PrintRowSlots and ResultSlots for the storage. Named constants in the class, not a separate config or a #define, are the right fit. They are compile-time, they can size std::array directly, and they are in scope without qualification in every member function. Estratto becomes RowsPerSheet + 2, so it stays 12 and the k <= RowsPerSheet loop and the 1..RowsPerSheet draw still index inside it. The View arrays follow RowsPerSheet. Behaviour must not move. Every comparison keeps its operator (<, >=, <=), and only the literal is replaced. The comment in append that mentions "the 42" should talk about the slots instead, so it doesn't go stale.

The second concern is BloccoSpazioTastierino and BloccoTastoTastierino. They are keypad input state, and the comment even says the keypad's input model sets and clears them. They sit on Esercizio only because that object outlives the window. FrmOperativo also lives as long as the program, so the flags can move there. Closing and reopening the screen still keeps them. The constructor then hands Rules::guardate the addresses of its own members instead of esercizio's. I'll also reword FrmOperativo's header comment: it keeps the keypad's press flags and the session's count of "NO" answers.

The edge cases are all in the bounds. The draw loop must keep reaching k = RowsPerSheet without overrunning Estratto. The truncation must still drop exactly a fourth digit. The warning must still come with the row that brings RigheFatte to RowsBeforeWarning. ResultSlots stays at 16 even though one sheet uses only RowsPerSheet of them. I still need to check how Risultati is indexed elsewhere before tying it to RowsPerSheet, so I leave it independent.

Tests should pin down that a sheet ends after ten correct rows, that the third NO brings the intervention and not the second, that the warning appears at row 30, and that a four-digit entry is cut to three. They should also check that the press flags survive closing and reopening the screen.